In the pet window, the item-use button currently does nothing inside the window system itself. It only calls out to an external toggle for a pet item-use window. It should open a real pet item-use window, the same way the skill list and stars buttons open their windows, so players get a working item-use panel. The Controls test should confirm that the window opens.

Today the Controls test clicks PET_ITEM_USE in the middle of a run of clicks. It then checks that the sends are 0x60008, 0x60009, 0x60011 and 0xb0003, and that the seam "item_toggle_pet_use_window" was called exactly once. So the button's only effect is that seam call. I want the button to open a PetItemUse window whose slot shows up in window_slots, like PetSkills and PetStars. That means the pet window's click handler needs to open that window kind. The window kind probably has to be added or registered wherever WindowKind and the window table live, and that still needs a look.

Opening the new window may itself send something, or its contents may affect later sends. So in the test I first check the three pet sends and their args (100, then 7 with an empty payload). Then I click item use, assert the PetItemUse slot is at least 0, park it with 100, and clear the sends. After that, the skills and stars clicks should give only 0xb0003 with arg 107. This keeps the stars check independent of whatever the item-use window does. The seam-call assertion goes away.